Building the GBK lookup table is too slow. Today the whole double-byte table is decoded through iconv the first time any GBK text is touched, and that one step takes longer than everything else the program does at start-up. Users who never see GBK still pay for it the moment one GBK byte appears. I want GBK decoding and encoding to cost only for the characters a run actually meets. The results must stay the same: the same code points for each byte pair, the same replacement for undecodable pairs, and the same rule for which characters are written back as GBK, including the euro sign.

Right now the TGbkTable constructor opens two converters, GB18030-to-UTF-32LE and GBK-to-UTF-32LE. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F, and calls ConvertOne on each pair, sometimes twice. It fills Codes, indexed by (lead − 0x81) * 191 + (trail − 0x40), with kReplacement as the default. It also fills a Reverse map from code point to packed bytes, but only where GBK decodes the pair to the same character, and then adds the euro sign as 0x80. That comes to tens of thousands of iconv calls, each with its own setup, all at once on first use. That is the start-up cost.

The fix is to fill both directions lazily. For decoding, Codes starts full of a sentinel value. 0 works because a real decode never stores 0: a failed conversion already turns into kReplacement. On first lookup of a pair I convert it through a GB18030 converter that stays open for the life of the object, and store the result. Decode and Instance therefore stop being const, and because the object now owns iconv handles I delete copying and close them in the destructor. If iconv_open failed, Decode stores kReplacement, which matches the old behaviour when cd was invalid.

Encoding can't be filled lazily by scanning, because the old reverse map came from the full forward sweep. I could keep a scan on demand, but that brings back the same cost on the first encode. Instead I keep a second converter that goes from UTF-32LE to GBK and ask it directly for a code point. I cache every answer in Encoded, failures included, so each miss is paid only once.

The direct route has to give the same results as the old rule. I only accept output of exactly two bytes. Both bytes must pass IsGbkLeadByte and IsGbkTrailByte, and Decode of those bytes, which goes through GB18030, must give back the same code point. The old rule was stricter in one way: it also checked that GBK decoding of the pair matched. When iconv's GBK encoder gives a pair for a code point, GBK decoding of that pair should probably give the code point back, so the two rules should agree, but this is worth checking in a test. I reset the converter state before each call. I reject surrogates and values above 0x10FFFF before they reach iconv. ASCII stays one byte, and the euro is handled up front as 0x80 because GBK converters differ on it. Single-byte output other than these two cases is rejected, which matches the old map, where only the euro was a single byte.

The lead and trail byte predicates must exist with the meanings I assume, the ranges 0x81–0xFE and 0x40–0xFE without 0x7F, so they need a check. Callers that held a const reference from Instance() will no longer compile and need updating. Concurrency also needs a look. The old table was read-only after a static initialisation that was safe across threads. The new one changes on every lookup, so if decoding runs on more than one thread I must add a lock or confirm that it doesn't.

Tests should cover several things. A sample of byte pairs should decode to the same values as a full eager sweep, including pairs that become kReplacement. Encode should round-trip common Han characters and GBK punctuation. It should give an empty result for characters found only in GB18030 four-byte form, and for surrogates and code points above 0x10FFFF. The euro should encode as 0x80 and ASCII as itself. A repeated Encode should return the cached answer.